The custom button's keyboard behaviour and its mouse behaviour are checked in two separate tests, and each one builds and shows its own button window. The pair belongs together: both cover when the button clicks and when it only draws pressed. I want one test that covers Space, Enter and the left mouse button clicking on release, with other keys and buttons not clicking, on a single shown button, so the suite opens fewer windows.

At present the first test builds a ShownButton, gives it focus, and checks that Space and Enter click once on release and that other keys and a repeated press do nothing. It ends with one click counted. The second test builds a fresh ShownButton and checks the mouse: a left click clicks and takes the focus, a right press only draws the button down, and a left press released away from the button does not click. Each test pays for its own shown window. That is probably the cost worth cutting, and the other test files are being trimmed the same way.

I am folding the mouse checks into the end of the keyboard test and renaming it to cover both. The count carries over, so every expectation after the left click moves from 1 to 2. The focus check needs care. The keyboard part leaves the button focused, so "a press takes the focus" would pass even if the press did nothing to the focus. I clear the focus before the left click so that check still tests something real. The right-press and release-away steps then pin the count at 2 and isDown back to false, the same as before. I am not using a test fixture with shared state across tests, because that would couple the tests through the click counter in a less visible way than one sequential test does.